A caller can add a record whose field values together run past the 80-character line limit. Only what fits is stored, so a key field that lost its closing separator reads back as empty, and its index entry is keyed by that empty value. Nothing confirms that killing such a record cleans up after itself. The owner should be able to kill it and leave no stray index entry or consistency-check complaint behind. This edge case needs to be covered so it cannot regress.

The record I care about has a 75-character required Note followed by a Tag key of up to 15 characters. Stored as line text, that comes out as the 75 'n's, a separator, and "Keyv", 80 characters in all, with the Tag's closing separator gone. Read back, the Tag is empty, and the key index for line 1 should hold an entry with an empty key pointing at record 1. The kill path has to find that entry by the same value that was stored. If it rebuilds the key from something other than the line text as read back (say, the value the caller typed), it would look for the wrong key and probably leave the entry orphaned. I still need to check which value the kill code actually uses.

I would rather keep one rule, that a key is whatever the stored text yields, than make the add or kill paths treat truncated keys as a special case. With that rule the empty key is an ordinary entry, and no separate clean-up is needed. Refusing the add, or widening the stored line, would change behavior callers already rely on, and that belongs in a different decision.

The test should pin down each step. It should check the truncated text exactly, and check that Entries(1) is exactly {"", 1} after the add. Then it should kill the record through the normal menu path, from the starting place through the delete prompt and the kill confirmation. After that, Entries(1) and Entries(0) should both be empty and CheckAll should report nothing. Any fix this turns up would go in the kill or key-extraction code, not in the test.